The Python binding table exposes claim, pin, recall and search helpers, but the consolidation section is empty, and session segmentation is not reachable from Python at all. Python callers that want to detect near-duplicate facts, cluster candidates, decide whether a new fact supersedes an old one, or split a stream of conversation turns into sessions have no way to use the native logic. They end up reimplementing it in Python, and those copies can drift from the core. These operations should be callable from Python with documented signatures and defaults that match the native behaviour.

The kEntries array registers each native function through VC_FUNCTION. Each entry carries a Python argument string, the C++ callable and a docstring. Under the "consolidation" comment there are no entries yet. The recall group ends with format_recall_context. Nothing from the consolidation or session segmentation headers is included or registered, so none of it is visible from Python. The fix is to include consolidation.hpp and session_segmentation.hpp and add entries for consolidation::find_near_duplicate, find_best_near_duplicate, cluster_facts and should_supersede, plus session_segmentation::segment_sessions. I will place them in the existing sectioned table rather than adding a separate registration path, so they follow the same conventions as everything else.

The docstrings have to state the semantics accurately, because they are what Python users will read. find_near_duplicate returns the first id whose cosine is at or above the threshold. find_best_near_duplicate takes its new embedding as a JSON array and returns {fact_id, similarity} for the first fact with the highest score, which makes tie-breaking explicit. cluster_facts does a single greedy pass against cluster seeds and picks a representative by decay_score, then created_at, then text length. should_supersede uses at-least-as-important and returns False on NaN. segment_sessions defaults to gap_seconds=1800.0 and sim_threshold=0.55. A missing timestamp never causes a split, and similarity is a dot product with the centroid, so it probably assumes normalized embeddings. I still need to confirm that the VC_FUNCTION machinery parses default values in the argument string the way I expect, and that it converts optional returns to None.

Tests should call each binding from Python and check a few things. find_near_duplicate and find_best_near_duplicate should return None below the threshold, with equality at the threshold counting as a match. Ties in find_best_near_duplicate should go to the first fact. should_supersede should return False for NaN inputs. cluster_facts should follow the representative ordering. segment_sessions should split on gaps larger than the default, not split when a timestamp is missing, and work with the defaults omitted.